The device drivers report failure through plain int status codes and bool request results, and nothing stops a caller from dropping them. A failed stop, start, DAC load or channel request can go unnoticed. At least one call site in the 9xx driver already ignores a device check outright. I want every driver entry point on the HSL610, 610, 710Z and 9xx devices to hand back a result that the compiler flags when it is ignored. Deliberate discards should stay possible but be written explicitly. The status values themselves, and what callers see, must not change.

Right now the HSL610 driver's overrides (InitializeDevice, PreStartSetup, StartAcquisition, ReadData, StartDacs, SetDigitalOutputs, Stop, StopRecording, PauseSampling, ResumeSampling) all return int. The request helpers SendStopRequest and SendChannelRequest return bool. Most of them just forward what a shared base routine gives back: StartStreamSequence, ReadScans, SendDigitalOutputs, StopSequence, PauseSequence, ResumeSequence or SetRequest. Nothing in the types makes a caller look at the value, and the 9xx SetupSync shows the risk: it calls CheckDevice() and throws the answer away without saying so.

My fix is to change the return types rather than audit every call site by hand. A status wrapper, qlt::CheckedStatus, replaces the ints, and qlt::CheckedBool replaces the request bools. Both are meant to be diagnosed when discarded, so dropped results show up as compiler warnings. Marking each function [[nodiscard]] one at a time would also work. But a type carries the rule wherever the value travels, and a later override can't quietly forget it.

These are virtual overrides, and C++ allows no covariant return type for a class returned by value. So the base class declarations, every derived header, and the HSL610, 610, 710Z and 9xx implementations all have to move together. So do helpers such as AfterInitialInputMode and StopDacs where those are overridden. Probably the shared base routines should return the checked types too, though the conversions mean that isn't strictly required. Because of the SetupSync case, CheckDevice's result should probably be checked as well. That call then needs an explicit (void) and a comment explaining that the answer is deliberately unused: a missing unit fails its next request anyway.

The bodies should stay exactly as they are, so the wrappers must convert freely both ways. CheckedStatus has to be built implicitly from int, for qlt::kOk, for a local `r`, for the literal 0 in StopRecording, and for the int results of the base helpers. CheckedBool has to be built from bool, for SetRequest's result and for a literal `false`. It also has to work in a boolean context, because StopRecording uses `SendStopRequest() ? 1 : 0` and the 710Z PreStartSetup tests `!SendStopRequest()`. PreStartSetup's `if (const int r = BeginPreStartSetup(...); r != qlt::kOk) return r;` pattern should also compile unchanged, whichever type BeginPreStartSetup ends up returning. Checking or converting a value has to count as using it, or every one of these forwarding functions would warn on itself.

Several existing behaviours stay exactly as they are. StopRecording still returns 0 when the link is closed and 1 or 0 from the stop request, not kOk. StartDacs still returns kOk when the USB link isn't open. ReadData's StimWordRule with keepBits 0x0FFF is untouched. Once this builds, any other caller that drops one of these results will surface as a warning. Each one then needs either handling or an explicit discard, not a blanket suppression.

For tests, I'd pin two things down. First, a compile-level check that discarding a CheckedStatus or CheckedBool produces a diagnostic, while an explicit (void) does not. Second, a runtime check that the values round-trip unchanged: kOk stays kOk, a nonzero error code comes back identical, and a true or false request result reads the same through the wrapper. A driver-level test against a closed link should still get 0 from StopRecording and kOk from StartDacs.